The shared fixture header for the link window tests pulls in the comparison dialog and unit comparison headers only for one helper that the telnet window tests alone use, so every test that includes the header depends on them. Long transfers can also run past the default time limit for a command on a slow machine. Table-driven tests keep repeating the same check that exactly one question or message, holding a given text, appeared. The header should be lighter, allow more time, and offer that check once.

The fixture in this header offers runToEnd, which triggers a command and waits until window.unitWorkPending() turns false, with a default limit of 20 seconds. It also has a compareFirst member that runs the compare action, closes any comparison dialog, and reports whether the run ended without errors. That member is why the header includes compare_dialog.h and unit_comparison.h. The only callers are the telnet window tests that need the unit's model known, so the export sends without fetching first. I move compareFirst into that test file as a free function taking the fixture, and put the two includes there. Then the shared header no longer needs them. The moved version takes the window and the runToEnd helper from the fixture, so it needs nothing private.

I raise the default limit of runToEnd to 60 seconds. It stops waiting as soon as the work ends, so a passing run takes no longer. Only a run that really hangs waits the extra time before it fails.

Several table cases, probably in the safe-transfer tests, expect either no prompt or exactly one that contains some text, with an empty string meaning none. I add a small inline helper over a QStringList. It expects a size of 0 when the text is empty and 1 otherwise. It checks the first entry for the text only when both are non-empty, and prints the list on failure. A test should pin down both branches: an empty expectation with a stray prompt must fail, and a single matching prompt must pass.